Tool windows such as the distance list, the file list, the element definitions and the chemical formula open pinned to the main window's top-right or top-left corner. There they cover the menu bar, the Apply panel and the mode caption in the picture's corner. They should open beside the main window when the screen has room, lined up with the top of the picture, and never hide those controls.

Today placeWindow handles Placement::TopRight by setting the tool's geometry so that its right edge and top match the main window's geometry. It handles TopLeft by putting the tool at the main window's top-left. In both cases the tool lands over the window's own chrome and controls. The GUI tests even pin this down, comparing the tool's right and top with the main window's. I am replacing both placements with a single BesidePicture placement. That placement puts the window right of the main window, or else left of it, with its top at the picture's top and no taller than the picture. When the screen has no room on either side, it falls back to the picture's left edge, clear of its corners. The main-window code hands placeBesidePicture the surface, not just the main window.

The tests should stop checking corner coordinates and check the requirement itself. In the shared GUI harness I am adding a helper that names the controls a tool must leave visible: the menu bar, the controls' applyPanel and the modeCaption. It maps each one to screen coordinates. A second helper asserts that the tool's frameGeometry intersects none of them, and its failure message names the tool's objectName and the control it covers. Using frameGeometry matters because the title bar also counts. The distance, formula and element tests switch to this helper. A new test shrinks the main window at the screen's left so there is room on the right. It then expects both tool windows to open to the right of the main window's frame, with their top at the paint widget's top.